The visual page editor opens the document's page from a preview file that has to be written to disk first, and after saving it writes that file again. The editor should instead show the document's current text straight from memory. No preview file should be written for it, and pictures and links in the page's folder should still resolve.

Right now PageEditBox::LoadDocument takes a path. It checks that the path is a real file, sets m_folder from the file's absolutePath, and loads m_previews->urlForFile of it. That ties the editor to a copy on disk, and VisualEdit::finishSaving then has to rewrite the preview file with writePreviewFile and prompt the user when that fails. I'll replace this with LoadPage(const MemoryPage&). It takes the folder from page.folder, cleaned with QDir::cleanPath, and loads m_previews->urlForPage(page). There is no file to check, so it returns nothing. Relative resources still work because PreviewOrigins::pageUrl gives the page its own host while keeping the folder token.

LocalPreviews has to know which page it is serving, so it follows m_page right after the EditPage is created. VisualEdit keeps a MemoryPage and decides on the picker folder with isInProgramCache(m_page.folder). A test should pin down a page whose name matches a real file in the folder. The page's host has to serve the in-memory bytes and not the file, and the host has to be replaced when the folder or name changes.